In remote access, the maintenance records window lets a user change the records and plans of a device that is not checked out to them, or is checked out to someone else. Only the level of the right is checked. Such a window should only show the records: its buttons disabled, no records lock taken, and nothing the user clicks, types or confirms written to the data file. A user without the right should still be refused with the usual message. We also need coverage that drives deletion the way a user does, including the record's spare parts and the immediate plan update.

Today frmServisy::Run decides read-only with oPristupy->IsROnly(kRightZaznUdrzby). That call asks only about the level of the user's right. It never asks which device the window shows, so in remote access (lInternet) a device that is not checked out to the user opens fully editable and takes the records lock. The fix is to ask about the device itself by passing idValue(m_idZarizeni) to IsROnly. That overload probably already handles the check-out comparison against Zarizeni.Zamek; I still need to confirm it does so only when lInternet is set. I prefer this to a separate Zamek query in the form, because it keeps the rights decision in one place. Reading the check-out can throw. If it does, I log a warning and fall back to read-only rather than letting the window open editable or fail to open.

The interesting test is the whole matrix, not one case. It covers no right, view right, and no stored level (the highest). It also covers remote access with the device checked out to "anna", checked out to "petr", and not checked out at all. For the refused case, Run must return false after exactly one box, "K funkci nemáte přiděleno přístupové právo.", and the form must never show. For the others I inspect the live modal dialog from a single-shot timer. I check whether cmdZapis, cmdOk, and the grid's cmdAdd, cmdDel and cmdEdit are enabled, and whether an S_Lock row exists for device 1. All of these must be on exactly when the window is not read-only.

For the read-only cases the user then tries anyway. They press delete, type a number into a plan's Interval cell, and double-click a record. If a detail opens, its date and performer boxes must be display-only, its spare-parts add button disabled, and confirming it must change nothing. Afterwards the form must report no pending changes, and closing must ask nothing. In every case a snapshot of Servisy and Plany must equal the one taken before, and no lock may be left behind. Because the test sets oPristupy and lInternet globally, TearDown must reset both, or later tests inherit a remote, restricted user.

The existing deletion test emits ForceUpdate by hand and calls UpdatePlanLastDates itself. That proves the pieces, not that the grid's delete button wires them together. I replace it with a user-driven version. The user clicks the 5 May row and presses cmdDel. Cancel must raise one box, "Opravdu zrušit záznam o údržbě ?" titled "Zrušit záznam", and leave both rows and the Revize plan at 05.05.2024. OK must drop the row and move the plan to 03.03.2024 / 03.03.2025 straight away, while the file still holds two records. Clicking cmdZapis must then save silently. Only record 51 and its spare part "Pojistka" may remain, and the R plan must be stored as 2024-03-03|2025-03-03. Adding NahrDily rows for both records pins down that deleting a record takes its spare parts with it.

Driving real clicks brings out rough edges in the form. When the grid gets focus back, the right-click highlight should clear. The picture viewer should stop showing the previous record's picture on EnterCell and on Unload. refreshAfterSave writes the list row only when the list's cursor happens to sit on this device. Instead it should write JeObjednavka, DUdrzby and TypUdrzby to the row found by the device's Id, which needs a SetDeviceFields on IDeviceList.

The test needs small helpers. One settles pending events. Others find a cell's centre from FlgColumns and click it, find the grid's row buttons by object name, and read the text shown in a row keyed by another column. The test includes QtTest and the rights and viewer headers these rely on.